When a live sonar drops off the network or stops sending images, the picture stays frozen on the last frame and the data rate keeps its last value, so the operator cannot tell the feed has stopped. The picture should show that the source is offline, and the data rate should drop to zero, until images arrive again. Three other things need fixing. The toolbar's automatic-frequency choice should survive a reconnect. The settings panel should show the sonar's actual speed of sound, salinity and bandwidth on connect. The depth readout should use the salinity the sonar is set for.

Today the window links the controller to the fan display and the toolbars mainly in the outgoing direction, plus a few incoming signals: spec, initial parameters, network config and frame rate. Nothing reacts when a live source goes quiet. The fan keeps painting its last image, and nothing tells the data-rate readout to change, so a dead link looks exactly like a still scene. The controller now emits sonarOffline for an explicit loss. That covers a clean drop, but not a sonar that stays connected and simply stops producing images. I need both cases.

For silence I'll use a single-shot QTimer parented to the window, with its interval set to a named constant of 3000 ms. connectedToSonar starts it. Every newImage restarts it, but only while d->mode is LiveSonar, because playback feeds the same newImage path and must never arm a live watchdog. disconnectedFromSonar stops it, since a deliberate disconnect isn't an offline event. The timeout handler checks the mode again, so a stale timer firing after a switch to playback does nothing. Both the timeout and sonarOffline call one small lambda. It calls fan->sourceOffline() and emits newDataRateReceived(0.0F) on the display controls, so the picture and the rate readout agree. Restarting the timer on every image is cheaper and simpler than comparing timestamps on a periodic tick. Putting the timer in the window rather than the controller keeps the decision about the mode in the same place that knows the mode.

Auto frequency is a toolbar-side choice. The controller can remember it per sonar if the toolbar reports autoFrequencyChanged to setAutoFrequency. The controller then replays the stored value through autoFrequencyRestored before the first parameters, so setAutoFrequency on the toolbar sees it in the right order. The toolbar test now pins the related behaviour. When the watchdog reconnects and reports the same parameters, auto stays enabled, the slider maximum stays at 1200 and the full-beams toggle stays enabled. A single-frequency model also has to ignore the F shortcut after resetControls.

The settings panel only sends environment values and never shows what the sonar already holds. I'll connect initialSonarParameters to showSonarEnvironment, passing speedOfSound, salinity and bandwidth. This mirrors how showParameters in the sonar settings now also takes fullBeams, so values from the sonar are shown without being sent back.

Depth depends on water density, so the environmental display needs the salinity the sonar is actually set for. I'll get it through getAdditionalDisplays()->getEnvironmentDisplay() and update it from two places. One is the user's newSonarEnvironmentRequested, where the speed-of-sound argument is ignored. The other is initialSonarParameters on connect. One edge case: a requested value is applied before the sonar confirms it. I accept that, because the next set of parameters from the sonar corrects it.

Tests should pin down several things. Silence in live mode for longer than the interval triggers sourceOffline and a zero rate. An image before the timeout postpones it. Playback mode never triggers it. Disconnecting cancels a pending timeout. sonarOffline triggers it right away. The includes need QTimer and the overlay displays header. It's probably worth checking that FanDisplay::sourceOffline clears itself when the next image arrives.